Today, refusals from the removal guards and other failure reasons are finished English strings by the time they leave the scanner. Reports and CLI messages cannot translate them or vary the wording, for example by scan profile. We want these reasons kept as structured data and turned into user-facing text only at the point of display.

This `check` function runs a few early checks that return literal QStrings, such as "its path is not named plainly". Then it walks `guards` and stops at the first guard whose `guard.refusal(...)` is empty, so a refusal is kept only when every guard refuses, and it is the last guard's. Today that refusal is already a QString. Now `RemovalGuard::refusal` is to return a `FailureReason`, as `TrashRestore::refusal` and the action report's failures do. So the local `refusal` has to become `std::optional<FailureReason>`. I keep the function's own QString return so its callers don't change. At the end I turn the reason into words with `FailureText::of` when there is one, and return nullopt otherwise.

The early-return literals stay as they are for now. Moving them into new reason kinds can be a separate step. A test should check that a guard refusing a protected place comes back with the sentence text, e.g. "It is the home folder". It should also check that when every guard accepts, the result is still empty.